Today every command waits the manager's single answer time-out, so a quick probe, such as asking whether a restarting device is ready, cannot give up sooner. I want a command to be able to carry its own shorter answer time-out. When that time runs out, the command should be handed back silently and without logging an error. This lets ready polls end restart waits early.

The RS communication manager hands back a command that gets no answer only after the manager's own time-out, the value passed to make(). A command has no way to ask for less. For ready polls during a device restart, waiting the full manager time-out makes polling pointless, and every unanswered poll would probably also be logged as an error. So I am giving KWOCRSCommand an m_AnswerTimeoutMs field. Its default is -1, which means "use the manager's". Putting the time-out on the command is better than adding a second manager or changing the time-out globally, because other traffic keeps its normal time-out.

The field must go through assign(), copying and clear() like m_Tag and m_Number do, and clear() must reset it to -1. The manager thread has to use it when it decides the answer is late. An expected silence from a command with its own time-out should not be logged as an error. The test uses a manager time-out of 20000 and a command time-out of 100. It checks that the command comes back within 10 s, with matched equal to -1, an empty response and no logged errors.